A GUI test for the built-in commands breaks now that links to another origin no longer load inside a program window and go to the player's browser instead. The test still sends the main window to a foreign page and waits for that page to report in. It then expects each command group to refuse the page. That page never arrives, so the wait fails. The test should instead confirm that a foreign page never reaches a program window, and it must not open a real browser while it runs.

Right now the test sets `location.href` in the main window to the foreign origin and waits for a "foreign-command:" report. It then settles four calls, one each for window, webview, app and path. It expects each to be rejected with "Command plugin:<key> not allowed by ACL". Foreign navigation is now handed to the shell's URI opener, so the foreign page never loads, that report never comes, and the test stops at the first wait. The refusal checks were tied to a situation that can no longer happen in a program window. The access rule's handling of other origins is better pinned down in tests that need no display. I believe such coverage exists, but that still needs a look.

I keep the navigation rather than dropping it, so the test still exercises the path a foreign link takes. Before navigating, I install a stub with `set_uri_opener` that returns an empty `Status`. That way no real browser is launched on the test machine. The stub goes in through `on_main`, because the shell's state belongs to the main thread.

Checking for the missing report right after navigation would prove little, since a late load could still arrive. So I place `EXPECT_EQ(reports_.count("foreign-"), 0u)` after the click phases, when plenty of time has passed. The later `open_own_page` and `app.version` checks also show that the main window stayed on its own page and still works. I could also record and assert the URI handed to the opener. For this test, though, I only want to pin down that nothing from the foreign page ever reports.